The parts database code names its helpers inconsistently. A predicate reads like a past event rather than a question, and some failure reporters have vague names. Its block comments also follow two different layouts. Predicates and reporters should read clearly, and every function comment should use the project's full header style with rules and a Side effects section, so the code is easier to read and maintain.

Today `Pdb_ResolveEditTarget` calls `Pdb_SiteRoleChosen()` to choose between `MSG_SITE_IMAGE` and `MSG_USER_IMAGE` when the target is not an ASCII database with a tree. That name reads like a statement rather than a boolean question. The other callers use the same predicate, so the rename to `Pdb_IsSiteRoleChosen` has to reach every one of them, or the build breaks. That means the definition, `Pdb_FindRoleDatabase`, `ChooseDatabase` in the save code and the `DeleteContext` setup in the delete code. Other callers elsewhere still need a look. Behaviour stays the same: the function still compares `pdbDbOption` with `PDB_SITE_ROLE`.

In this file the only other task is the header for `Pdb_EditFailure`. It gets the dashed rules and a Side effects section noting that it changes the interpreter result, to match the style adopted elsewhere. The sibling renames, `SaveFailure` to `ReportSaveFailure` and `FailNaming` to `ReportNamed`, are in other files. No test is needed beyond a clean compile and the existing command tests still passing.